When the modem link misbehaves, users have no way to capture what actually crossed the serial wire and send it to us. We want a Help menu command that saves a recent diagnostic trace of serial traffic to a file. Developers could then reproduce the session, for example by replaying the trace through the test modem simulator.

Console owns the RxQueue, the RoutingFlags, the ReceiveCapture and the PortSession. Nothing in it keeps a record of raw wire traffic that survives past processing, so a field problem leaves no artifact behind. I'll add a WireTraceRing member that PortSession writes into through a wire tap. A ring keeps memory bounded, so the trace holds only the most recent traffic. ReceiveCapture is the wrong tool here because it follows the terminal's receive path, not both directions on the wire. A DiagnosticTraceSave member handles the menu action. It takes the ring, the prompter, the clock and the base directory.

Member order matters. wireTrace_ has to be declared before traceSave_, and directories_ and services_ have to be initialised before both, because the saver holds references to them. The tap is attached right after port_ is created, so traffic from the start of the session is captured. I'm also exposing a const wireTrace() accessor for tests. The menu needs an "mnuHelpSaveTrace" action. The simulator gains a --replay option so saved traces can be fed back in. Tests should check that traffic reaches the ring in both directions, that the ring wraps at capacity, and that a saved file replays correctly.